The pattern matcher has tests for well-formed patterns and for runaway nesting, but nothing checks that arbitrary malformed input always gets an answer. Garbage patterns (stray brackets, dangling operators, odd characters) could hang, crash, or loop. I want confidence that any pattern and value pair returns a result within a work budget. Real ones should still match sometimes.

Today the tests exercise specific pattern shapes, and RunawayPatternsAreBounded shows that matchPattern takes an optional work budget and can answer TooComplex when it runs out. What no test pins down is behaviour on patterns nobody thought to write: unbalanced `[`/`{`, a trailing `*` or `^`, digits where a class letter is expected, spaces. Hand-writing those cases would miss combinations, so I want a seeded random sweep. A fixed-seed std::mt19937 keeps it reproducible. The alphabet is built from the characters the pattern syntax appears to use, plus noise like space and `zZ`, and the patterns are short, 1 to 24 characters. Values are drawn from a small set of letters, digits and spaces, so they have a fair chance of matching.

The test passes a generous budget of 100000 so that matchPattern always has to come back with Match, NoMatch or TooComplex rather than spin. A crash or hang would fail the run. To catch a degenerate matcher that rejects everything, I count matches across the 20000 rounds and require at least one. The test needs the <random> include. Any failure this sweep exposes probably needs a fix in the matcher itself. That is still to check.